Loading a tracker module takes longer than it needs to. At load time the library walks every sub-song, and that accounts for roughly a third of the load time. We only ever play the song once from the start and never seek, so that work is wasted. Loading should be faster.

Right now LoadModule constructs an openmpt::module from the file stream with only the QuietLog logger. It then sets the repeat count to 0 and sets play.at_end to "stop". With no initial controls passed, libopenmpt runs its default load path, and that path initializes every sub-song. That pass supports duration queries and seeking across sub-songs, but our playback starts at the beginning, runs once and stops, so we never need it. The fix is to pass load.skip_subsongs_init = "1" through the constructor's initial-controls map, which needs the map header included. It has to go in at construction because load.* controls take effect at load time; setting it later with ctl_set_text would come too late.

There are edge cases to check. Anything that calls get_duration_seconds, select_subsong or position queries on this module probably answers more slowly now. I should search the project for such uses. A test should confirm that modules still load and play to the end and then stop, and that nothing relies on per-sub-song metadata.